The command-line converter can't be used inside a pipeline today. It takes drawings only as file paths and writes images only into folders. I'd like "-" as the source to read one drawing from standard input, and "-o -" to write the one finished image to standard output. That makes it usable in shell pipes and scripts without juggling temporary files. Piped bytes must match what the file route produces. A failure must write nothing to stdout. No leftover temporary copies should remain, even when the run is stopped. Misuse should be refused with a clear usage message, including writing an image straight to a terminal.

Right now main takes the output rule from outputRule(request) and the sources from givenPaths(request). It then hands everything to convert with a TerminalReporter. Every source is a path on disk and every image lands in a folder. There is nowhere to accept bytes from a pipe or to emit them. The reporter always names a source by its path text.

The simplest approach is to reuse the file route rather than add a second rendering path. A drawing piped in is copied into a private temporary folder as stdin.svg, and that path replaces the given paths. For "-o -", I point the output rule at another private folder, draw the one image there, and copy it out only on success. A bad drawing then leaves stdout empty rather than half-written. Both folders must be removed at the end. If a SIGTERM arrives while we are still blocked reading stdin, the copy must be removed too, and the exit status should be the usual signalled one, 128 plus the signal. Messages about the piped source should say "-" and not the temporary path. So the reporter gets the copy's path in its choices and maps it back to "-" in failures, warnings, JSON records and dry-run lines.

I check the combinations before any drawing starts, where usage errors belong. These are rejected: "-" together with other files or with --files-from; --beside with "-", since there is no folder to sit beside; and "-o -" with several files, a file list, several sizes, --json, --dry-run, --keep-tree or --beside. An ico built from several sizes is still a single image, so "--format ico --sizes 16,32" with "-o -" has to stay allowed. I suspect the check for several sizes needs to count output images rather than sizes. If stdout is a terminal, I refuse with "refusing to write an image to a terminal", as other tools do, and never dump PNG bytes on the screen. Because a folder or a list could still expand to more than one file, main also re-checks after gathering that exactly one source file exists.

Progress and summary output, such as "1 of 1 files converted", already goes to stderr. With "-o -" it must never reach stdout, so stdout carries the image alone. An empty stdin should fail with status 1, the same as a drawing that does not parse, and write nothing to stdout.

Outside main I need a pipes module covering the checks, the reading of stdin with signal handling, and a private folder type. I also need the standardInput member and the named helper in TerminalReporter.

The tests should add rows to the usage-error table for each refused combination, each checked against its message. One test compares bytes: a PNG at width 50 and a two-size ico made from a file must equal the output from stdin into a folder (named stdin.png or stdin.ico), from a file to stdout, and from stdin to stdout. It also checks that the stderr summary appears and that no temporary work folders remain. Another test covers a malformed drawing and an empty stdin: status 1, empty stdout, and an error prefixed "rasterwell-convert: -: " for the malformed case. A further test starts the program, writes a partial SVG, waits for the temporary folder to appear, sends SIGTERM, and then expects exit 128+SIGTERM, no output and no folders left. The last test runs the program under script so stdout is a tty, and expects status 2, the refusal message and no PNG bytes.